When a contact is edited in the edit dialog and saved, its line is rebuilt only from the band list and the SSB/CW choice. A hand-edited or imported line with a frequency such as 14025 kHz, a frequency outside the six bands, or a mode other than PH/CW loses that data, even when the user only fixed a call or a report. Saving an edit should keep the original frequency and mode unless the user picks another band or mode. The dialog should also say, in the current language, what will be kept.

Today `Edit` reads the line with `zevo::ReadQsoEntry` and sets `ComboBox1` to `entry.band.value_or(-1)`. It sets `ComboBox2` from `firstMode`, so anything that is not the first mode shows as CW. `Button1Click` then composes a new line from only the combo indices. The entry's own frequency and mode text never reach `ComposeQsoLine`, so the line is rebuilt with the band's standard frequency and a PH or CW mode. An off-band frequency is worse: the band combo shows nothing (index -1), and what is written then needs a look in `ComposeQsoLine`.

I will keep `entry.frequency` and `entry.mode` in the dialog. I will also remember the band and mode indices as they were first shown. For a mode outside SSB/CW, the mode combo shows index -1, so nothing looks picked. On save, each kept value goes into the composed line only if its combo still holds the shown index. Otherwise it goes in as an empty string, so the composer uses the band's or mode's standard text. I compare against what was shown rather than asking whether the user touched the combo. That way, picking another band and then the first one again still keeps the exact frequency, which is harmless. It also leaves no signal to track. This relies on `ComposeQsoLine` accepting `frequency` and `mode` fields that override the band-derived text when they are not empty. That part of the shared line code is changing alongside the other callers that now go through `ReadQsoRecord` and `BandName`.

The user must be told about this, so `Label11` gets a note built by a small helper. The helper is called from `ApplyLanguage`, so a language switch re-translates it, and it runs again when a contact is loaded for editing. The frequency message differs by case. If the frequency lies within a listed band, it is kept unless another band is picked. If it is outside the bands, it is kept unless any band is picked. The helper needs to run after the members are set, but whether `Edit` calls it after reading the entry still needs a check.

Tests should cover several cases. Editing only the call on a line with an exact in-band frequency should keep that frequency. Changing the band should replace it. An off-band line should keep its frequency while the band combo stays empty. An unusual mode such as RY should survive until SSB or CW is chosen. The label text should follow each of these cases.